Date cells that the agent already writes in the database's own form, "yyyy-mm-dd hh:nn:ss.zzz", should bind as exactly that text. Today they are checked by the ISO date reader first, and any such cell that reader refuses is bound as null and reported as a failure. A cell in this stored form should be accepted whenever it names a real date and time, and refused only when it does not (for example, an impossible day or month). Other date forms should keep working as they do now.

In bindCell, every non-empty date cell goes to readIsoDateTime first. If that returns nothing, the cell is bound as null and the function returns false. Only after that does hasStoredDateShape check whether the cell is already in stored form and bind it as-is. So the stored-form shortcut only applies to cells the ISO reader also accepts. That reader probably expects an ISO separator rather than the space in "yyyy-mm-dd hh:nn:ss.zzz", though I still need to check. Either way, a correct stored-form cell can be refused by a reader that was never meant to judge it.

The shape check only looks at digits and punctuation. If it ran before the ISO reader, it would accept nonsense such as month 13 or February 30. So I'm turning the predicate into storedDateParts. It returns the seven numeric fields as DateTimeParts when the shape matches, and nothing otherwise. bindCell runs it before readIsoDateTime and uses encodeDateTime on the parts as the real-date check. If encodeDateTime fails, the cell binds null and returns false, the same as any other bad date. If it succeeds, the cell's own text is bound unchanged, so nothing is reformatted. Cells that don't match the shape follow the existing ISO path and formatting as before.

I need to confirm that encodeDateTime rejects out-of-range hours, minutes, seconds and days for the month, including leap years. Tests should check that a valid stored-form cell binds its exact text and returns true. They should also check that an impossible date in stored form, such as one on February 30, binds null and returns false. Finally, an ISO-form cell should still come out in the "yyyy-mm-dd hh:nn:ss.zzz" format.